Reading the unit's memory can still corrupt data. When a chunk read times out and is retried, the unit's late answer can end up stored as the next chunk's bytes, which silently corrupts a download. Deleting the data logger has a separate problem. It trusts whatever record count the unit reports, so an absurd count makes the program wait for a very long time. When no count was reported at all, it acts on an unknown count instead of refusing with a clear message. Reads should never mix up chunks, and an erase should stop waiting after a sensible time.

Today ReadChunk calls DropStaleBytes before every attempt. It then sends PID_SFM_READ and waits until the attempt's deadline for a PID_SFM_DATA frame of exactly count + 1 bytes. It passes over frames of another ID or another size. That keeps one attempt from grabbing a stray reply. The hole is at the end of the attempts. Suppose attempt one times out and attempt two goes out, and the late answer to attempt one then arrives. It carries the same address and size, so attempt two takes it and returns Ok. But the unit still owes the answer to attempt two. The next chunk flushes the ring and sends its own request, and that owed reply can land afterwards. If the next chunk is the same size, its bytes get copied into the wrong place. Flushing at send time cannot catch a reply that is still in flight.

So I want explicit bookkeeping of owed replies instead of blind flushing. Before the first attempt, SettleOwedReplies waits for anything earlier requests still owe and then drops what is left. A reply that has not come within twice its time-out counts as lost, so the wait is bounded. Within the attempts I no longer flush. A late answer to attempt one is a perfectly good answer to attempt two, because the request is identical. I record the send time and call RequestSent. When a PID_SFM_DATA of the wrong size arrives, I call ReplyArrived so the ledger knows an owed reply has been used up. After an attempt gives up, OweReply records that a reply may still come. Timing the deadline from the moment before sending, rather than after, keeps it consistent with what is recorded. The simpler option of flushing once more before each chunk, or adding a fixed sleep, would only narrow the window. It would also make every chunk slower.

The logger erase has a separate problem. DeleteLogger computes its waits as loggerRecordCount times kLoggerRecordSize divided by kLoggerEraseBytesPerWait, plus one. Each wait can take kEraseTimeoutMs, and the count is whatever the unit claims, so a bogus count can make the loop run almost without end. I'll move the computation into LoggerEraseWaits and clamp the count to kMaxLoggerRecords first. That bounds the waits by what the memory can physically hold, at most 64. With the count clamped, a uint32_t loop counter is enough. The progress arithmetic i * 100 + 100 stays small.

DeleteLogger also needs to refuse when state.reported.info is false. Without it, the record count is a default and not a fact, so I show kTextLoggerNotReported rather than kTextNoData. The export path gets the same guard. The test simulator has to agree on the clamp too: an erase with an oversized count should erase only what the flash holds. The simulator also needs a way to ignore a request so that tests can provoke a missed reply.

There are edge cases to handle. With a zero count, deletion refuses before any wait is computed. A count just over one 64 KB boundary gives two waits. A wrong-size reply that arrives after the deadline falls through to the length check, and a length of 0 still means a time-out and ends the attempt. If SendCommand fails, the request never went out, so nothing is owed.

The tests should pin LoggerEraseWaits at zero, at a boundary, and at a huge count, where it must cap. DeleteLogger should refuse with the right message when info was not reported. The most important test uses the simulator: drop or delay the reply to a chunk's first attempt past its time-out, let the retry succeed, and then check that the following chunk of the same size receives its own bytes and not the late duplicate.